Several KelNet transport and server test suites each carry their own copy of the same ENet and record-registry setup and teardown. One match test even does it inline, so a failed assertion skips the cleanup. The tests should share one common fixture that always starts and stops KelNet the way game init and shutdown do.

Today KelNetUDP and ServerHostile each override SetUp to assert kelnet_enet_initialize and call pkt_registry_init. Each also overrides TearDown to call pkt_registry_shutdown and kelnet_enet_deinitialize. MatchServer's TwoClientsJoinWalkAndShoot does the same steps inline in the test body. That means a fatal ASSERT partway through returns early and never shuts the registry or ENet down, which can leak state into the next parameterised run. I want one base fixture, kd_KelNetTest, in the shared packet-reader header that KelNetUDP and ServerHostile already include. It then needs to pull in kelnet_enet.h.

KelNetUDP keeps its start_host helpers and just derives from the new base. ServerHostile becomes an empty subclass. MatchServer is parameterised, but TestWithParam already derives from ::testing::Test, so it can't use TestWithParam. Instead it derives from kd_KelNetTest plus WithParamInterface<const char*>, and its file includes the header. The existing tests stay the check: the UDP and websocket instantiations should still pass, and a failing assert no longer skips teardown. Any other suite doing this by hand still needs a look.